A TLS client that connects to the TCP syslog server and then stays silent, never finishing its handshake, keeps its connection open for as long as it likes. Enough such clients could use up the server's connections. The server should close a connection whose handshake does not finish within a set time, and it should log one local message that says the handshake was not done in time. Ordinary clients must not be affected.

Today a TLS connection that never completes its handshake probably just sits in the server's connection set. Each pump waits for bytes that never arrive, and connectionCount() never goes back down. The server is probably built with a limit on connections (the 10 passed in the tests), so a few silent peers could lock out real senders. Failed handshakes already cost only the failing connection and produce a local message. A handshake that stalls, though, never fails, so nothing closes it.

I want a handshake deadline that the server owns. CTcpSyslogServer should take it as an optional constructor argument after the TLS context, so tests can choose a short value like 200 ms instead of waiting out a long production default. During pumping the server checks each connection that is still handshaking. When the deadline has passed, it drops that connection and reports locally with wording that includes "not done within 200 ms", so the limit shows in the log. I would rather do this than rely on a socket-level receive timeout. The pump is non-blocking and shared by all connections, so a per-connection start time checked in the existing loop fits better. The deadline must stop applying once the handshake succeeds, so that a quiet but established sender is not cut off.

The test opens a raw TCP connection to the TLS port and sends nothing. It waits until the server counts one connection and then waits for the count to return to zero. It checks that exactly one local message was written and that the message names the timeout. Separately, I am rewrapping the one-line Send helper across several lines to keep it within the line width.